The Basemap and 2D Binning menu items do nothing today: both commands are wired to no handler, so a user with a section loaded cannot see the source, receiver and CDP positions, or bin along a profile. Choosing Basemap should open a map window over the loaded data. Binning should open its dialog, with the map available, since binning works on the map's profile. The screenshot tool also needs to reach the map window to make documentation pictures.

In the main window's tool table, kCmdBasemap and kCmdBinning2D both map to nullptr, so those menu entries have no action. Only Basemap is in kDataCommands, the list that follows EnableDataMenus, so Binning is never enabled along with the data menus either. I declare ShowBasemap and ShowBinning in the header, forward-declare Basemap and BinningDialog, and keep raw pointer members that start as nullptr. Each window is built once, parented to the main window, and then shown, raised and activated. This follows how the export and import dialogs are held. I add kCmdBinning2D to kDataCommands so it is enabled and disabled with the other data items. I also realign the comment on m_programFolder while I am in that header.

Binning needs a basemap, so ShowBinning first returns if Busy(), then creates the basemap when there isn't one. It hands the dialog a lambda that reads the current DisplayParams, not a copy, so the dialog always sees the live view settings. The basemap's BinningWanted signal also goes to ShowBinning, which gives the map a direct way into the dialog. The screenshot tool gets a BasemapWindow() accessor so it can resize the window, hide sets and load a profile. Tests should check that opening Binning from a fresh window creates the basemap too, and that calling either method again reuses the same window instead of making a second one.